The VAT rates A..G in the fiscalization dialog go into the printer's fiscal memory. Today they are held as percent numbers and converted with rounding, so a typed rate can end up different from what the user meant. Every rate must be taken exactly as typed ("7.5" or "7,50 %" becomes 750) or refused with a message that names the rate's letter. A refused rate must not be fiscalized, and the dialog must stay open.

At the moment this header only forward-declares app::RateEdit and keeps a std::array of seven RateEdit pointers. Hundredths() returns a plain std::array<int, 7>, and CheckRates enables "Fiskalizuj" unless every rate equals RateEdit::kInactive. The edits are wired through valueChanged and editingFinished. Every value is assumed to be a number, and the shared ptu helpers turn a double percent into hundredths by rounding. That rounding is the problem. I am moving to text-based edits that parse the typed text exactly, from 0 to 99,99 with at most two decimals. Unparsable text becomes nullopt, never a cut or rounded value.

So Hundredths() becomes std::optional<std::array<int, 7>> and gives nullopt as soon as one text is not a rate. In CheckRates, a text that is not a rate must not count as inactive. "Fiskalizuj" stays enabled so that pressing it can say what is wrong. I override done() so that kFiskalizuj closes the dialog only after the shared app::ReadRates check passes. The header now includes RateEdit.h, because the member uses the app::RateEdits alias, and it exposes Rates() for the main window. AFiscalizingExecute reads the rates through the same helper instead of Hundredths(), so its refusal message matches the dialog's. It uses the result only when every rate parses. TFormGetSetPTU gets the same done() override. Tests need to cover the typed rows: a good entry must show up exactly in the fiscalize command, and a refused entry must show its message and send no fiscalization command. The existing test helper now needs .value().